When the local player can claim a discard in more than one way, for example with two different chows, the main window never asks which meld is meant. It returns "no choice", so pressing the claim key does nothing and the claim is lost. The player needs to be offered the candidate melds and pick one, and the picked meld must become the bid. Closing the chooser without picking should neither claim nor refuse. The mouse-driven game tests should also confirm that the hand-result window actually opens at the end of a hand.

Today TFOknoGlowne::WybierzUklad ignores its list of melds and returns -1. A comment there says this holds until a meld chooser exists. The table input calls this whenever several candidate melds fit the discard, so a player holding two possible chows, say K2K3K4 and K3K4K5, who presses C gets nothing. No bid goes into rozgrywka.licytacja and the game keeps waiting on them. The chooser dialog now exists as ModalOknoWybierzUklad, so the placeholder can go.

The fix is small. I include ModalOknoWybierzUklad.h in the main window and forward to the free function ::WybierzUklad. I pass it the list, the current tile style from IndexStyluKamieni(wyglad.setStylKamieni) so the tiles are drawn the way the table draws them, and `this` as the parent. I keep the window's member as the single entry point and do not have the table input open the dialog itself. The tests already swap the chooser through the `ekrany.wybierzUklad` hook and a ZastepczyWyborUkladu override, so routing through the member keeps both the real path and the stubbed path working. The call assumes -1 still means "no choice" when the dialog is closed. I still need to check that the dialog returns that on close rather than 0, because a 0 would quietly claim the first meld.

The behaviour on cancel matters. If the player closes the chooser, nothing is claimed and nothing is refused. aktywnyGracz stays LOKALNY, the licytacja size does not change, and the player can still press C again or pass. A cancel must not turn into a refusal bid.

I add a test in its own namespace. It starts a single game with 3 bots, plays to the first claim opportunity with GrajDoZgloszenia, and forces g.mozliweChowy to the two chows. The first C press runs the real dialog. A 20 ms timer closes the modal widget only if qobject_cast to TFModalOknoWybierzUklad succeeds, and it counts the closes, so I can check that exactly one chooser appeared. After that the bid count is unchanged and the local player is still active. The second press installs a stub that records the list it is asked about and returns 1. The test then checks that the stub was asked once with both chows in order, that exactly one bid was appended, and that both licytacja.back() and g.licytuje equal "K3K4K5". That proves the index maps to the right meld and not to the first one.

The existing full-hand mouse test, GraMysza, closes every modal window through its zamykacz timer, so it would pass even if no result window ever opened. I have that lambda capture `this` and record each closed widget's class name in a new `zamkniete` vector. At the end the test checks that "TFModalOknoWynikPartii" is among them, which needs `<algorithm>` for std::find. This catches a regression where the end of a hand goes straight back to the start menu without showing the result.

An edge case in the timer test: the click of the second step must not meet a leftover timer. So I stop zamykacz before the stub phase, which keeps the stubbed path from being confused with a dialog close.